The AVX2 voice-lane reader recomputes pitch step and wavetable offset only when a sample's pitch modulation differs from the previous sample's. When modulation moves on most samples, as with an LFO, envelope or smoothed control, this check almost always fires and its branch is hard to predict. Per-block cost then depends on how the modulation data looks. I want the inner sample loop to do the same work on every sample, with no data-dependent branching, so timing is predictable. The rendered audio must stay exactly as it is now for both constant and changing modulation.

Today `readLanesAvx2` keeps `step` and `offset` in variables outside the per-sample loop, both starting at zero. It refreshes them only on `j == 0` or when `p.pitchModulation[j]` differs from `p.pitchModulation[j - 1]`. A refresh adds the modulation to `pitchEntry`, clamps the result to `[0, lastEntry]`, and gathers the increment from `increments`. It then takes the table index from the float exponent of the top bits, clamps that to `lastTable`, and derives `offset` from `setOffset` and `step` from the increment shifted by `kCarry`. Because `j == 0` always refreshes, the zero starting values are never used, so the cache gives correct results. The trouble is the cost profile. The compare and branch run on every sample, and with smoothly varying modulation the branch is taken almost every time, so it adds work and probably mispredicts.

I am dropping the cache and computing `entry`, `increment`, `t`, `offset` and `step` fresh on every sample as locals scoped to the loop body. The arithmetic stays the same: the same clamps, the same gather with an all-ones mask, the same exponent trick, the same shifts. Keeping the cache but making it branchless with blends would still need the compare and the full computation on every sample, so it would save nothing. Removing it is the simplest option. The price is an extra gather on runs of constant modulation. That is probably the case I care least about, but it is worth a look in a benchmark.

For edge cases, the first sample already took the computed path, so nothing changes there. Runs of equal modulation now repeat an identical calculation and get identical values, so output should match bit for bit. The clamping of entries and tables at both ends is untouched. I should also check whether any scalar or other SIMD path has the same caching and whether it should match, though keeping it there would not change results.

A test should render blocks with constant modulation, with modulation that changes on every sample, and with runs mixed with jumps, including values that push entries past `lastEntry` or below zero. It should assert that the AVX2 output matches a scalar reference exactly.